Aligning the recorded audio against the decoded song is unreliable. Each stretch searches a wide window of offsets, up to 80 ms either way, around zero. Because music repeats, the strongest pile of agreeing edges can be an echo of the true offset a beat away, so the alignment jumps to a wrong offset. A pile sitting at the very edge of the search range is also accepted as if it were a real peak. The offsets should follow the real one from stretch to stretch. The search should widen only after the alignment has been lost for a while.

Right now alignStretch bins every heard−song edge difference within ±rangeMs of zero and returns the fullest bin. alignEdges runs it over 2 s windows every second with a fixed range and keeps any stretch with at least minVotes. Nothing ties one stretch to the last, and with a range as wide as 80 ms a repeated rhythm can give the highest count to a neighbouring beat. Also, when the best bin is the first or last one, the true peak probably lies outside the range and we are only seeing its slope. That gets reported as a confident offset.

I want alignStretch to take a centre as well as a range, so it searches [centre − range, centre + range]. I'll shift the lower_bound start, the inner loop's bounds and the bin index by that low end, and return bin·binMs + low. If the winning bin is 0 or the last one, I'll report zero votes, so callers drop it like any weak stretch. I'd rather do that than widen the range blindly, because widening is exactly what lets echoes win. Then alignEdges becomes a tracker. The first stretch centres on 0, since the start was found from the song's first sound. Each later stretch centres on the last accepted offset within a narrow followMs. After lostAfter misses in a row it widens to lostRangeMs. The parameters move into a Tracking struct with defaults, so callers don't each carry their own constants. The bench's kAlign* constants go, and it passes Tracking{}.

The live Ear also calls alignStretch and needs the new signature. It passes centre 0, because its base already follows the estimated start, and it picks the follow or lost range from its own miss count. When it reaches lostAfter misses it should probably clear its pace history and drift, since that history no longer describes where we are. I still need to check that songStartNs and slope exist as I expect.

A test should show that a window with a strong echo one beat off still tracks the true offset when the tracker starts near it. It should show that a peak just outside the range yields zero votes rather than an edge offset. It should also show that after lostAfter weak stretches the wider range recovers an offset that has jumped. The bin arithmetic with a non-zero centre also needs checking.